The rule-engine tests reach the answer output through a shared process-wide instance, so each test's sentence setup depends on global state. I want the word-rule test fixture to reset sentence answers on its own answer I/O, so tests stay isolated and do not leak into each other.

Right now the fixture's two Sentence overloads, one taking a string list and one taking a vector of WordSpec, clear the queue and then call qx::rules::BeginSentenceAnswers() with no arguments. That call probably resets answers on a global or current AnswerIo. Elsewhere the dispatch test is moving from CurrentAnswerIo() to a RunContext that owns its io(). So the answer sink is becoming per-run instead of global, and BeginSentenceAnswers now takes the AnswerIo to act on.

The fixture already has an io_ member. I plan to pass io_ in both overloads rather than look up a current instance again. That keeps the sentence start tied to the same sink the fixture's matches write to. I still need to check that io_ is set up before Sentence runs, and that every other caller of BeginSentenceAnswers is updated. The tests should confirm that answers from one sentence do not survive into the next, and that two fixtures running in sequence see no shared state.